The entry no longer has three separate ways of walking tiles: one runner now walks them, and the tile pipeline takes the effect parameters as a single struct instead of eighteen loose arguments. The tile-runner tests still hand the pipeline hook the old long argument list, so they no longer fit the hook. The tests also only reach the runner through the entry, where tiles are large and few. I want the runner tested directly on an image with many small tiles. For every number of tiles in flight, including one, a run that is cancelled or has a tile fail should match the plain one-at-a-time walk.

The test pipelines here, `scramble` and `marked::tile`, are written against the old hook signature: three planes plus p2 through p19 in argument order. The entry now builds a `klEffectParams` through `kl::paramsForStep` and `kl::effectParams`, and the pipeline runs as `kl::runTile(r, g, b, params)`. So both test functions have to take `const klEffectParams&`. `marked::tile` then forwards that one reference to `scramble` and no longer relays eighteen values. Nothing else in them changes, because `scramble` never read any of the parameters.

The larger need comes from the entry. It used to choose between `runColourTiles`, `runTilesInParallel` with a computed in-flight count, and an inline `nextBlock`/`setBlock` loop. Now it asks `kl::threadBudget` for a budget and calls `kl::runTiles`. That makes the runner the only walk, including for the case of one tile in flight. In that case the slot borrows the processor's own planes instead of allocating its own. The existing tests drive the entry, whose tile size is chosen from the image size, so they reach few tiles and few in-flight counts. I want to build a `BlockProcC3P3` myself over a 230×170 RGB8 picture with 64×48 target tiles and overlap 0.4, and pass `runTiles` an explicit `kl::ThreadBudget`. I assert that the layout gives 36 tiles, from `computeTiles` and `entrytest::tileStarts`. That way the test notices if the tiling changes under it and the cancel and fail indices stop meaning what they should.

The reference is the old one-at-a-time loop, written out in the test from the entry's steps. It asks for progress before each tile, runs `kl::runTile` on the processor's planes, blends with `setBlock`, and returns `KL_ERR_SETUP` if there is no first block. Writing it out in the test gives a reference that does not depend on the runner, rather than comparing the runner with itself at an in-flight count of one. Both walks go through the same harness. It sets up the processor with the host alloc and free callbacks, counts progress calls with a cancel at a chosen call, calls `release` and then `kl::raisePending`, and wraps everything in `kl::resultOf` so a thrown error becomes its result code the way the entry turns it. The outcome is the result, output bytes, the progress calls, and the alloc and free counts. I compare them with the existing `expectSameRun`, which probably checks only what is still meaningful when a run failed.

For failures I reuse the marked pipeline in mode 0, which raises `KLE_IMAGE_ALLOC`. I set channel 0 at every tile's origin: the failing tile gets `kMark` and every other tile gets 0, so random data cannot trip the mark by chance. The expected result needs care at the edges. Tile i is preceded by progress call i+1, so cancelling at that call stops the walk before the tile runs. A failure therefore counts only when there is no cancel, or when fail+1 is below cancelAt. Otherwise the result is `KL_CANCELLED` or `KL_DONE`. I assert this on the reference walk first, so a wrong reference cannot hide behind agreement.

The sweep covers in-flight counts 1, 2, 3, 7 and 16. It cancels never, at the first call, at the second, at the seventh and at the last call of the 36. It fails at no tile, the first tile, an interior tile and the last tile. Sixteen in flight is close to half the tiles, which exercises ring reuse. I keep `ThreadsScope(2)`, since these small tiles need little for the blends' and reads' own inner loops.

What the test pins down is this: whatever the in-flight count, the runner asks for progress the same number of times, stops at the same tile on cancel or failure, leaves the same output bytes where they are comparable, and frees every host allocation it made.